An ini file saved with a UTF-8 byte-order mark, as some editors save it, loses its first section. Writing an entry for that section appends a second section with the same name instead of updating the existing one. Such files should have their first section found and edited in place, with the mark kept.

Today find_section passes each line through line_body and then is_section, and compares the name case-insensitively against the trimmed section name. When a file begins with the three UTF-8 byte-order mark bytes, they sit at the front of line 0. That line then does not read as a bracketed section, so the first section is never found. A write probably falls through to adding a new section at the end, which duplicates the header.

I'll strip the mark only from line 0's body, and only for the match, so the line itself is left untouched and the bytes go back out as they were. I could strip it where the file is read instead, but then I'd have to add it back on write. Doing it locally keeps the rest of the code unaware of it. Sections after the first are not affected. The boundary scan for the next section starts at i + 1, so it never sees line 0. The import code that removes stale field keys also skips a leading mark. A test should pin that a mark-prefixed file with [a.txt] and K=1, written with K=2, keeps the mark and updates in place.